Reading a stored message line is slow: every header and tail code is found by its own search-and-edit over the whole line. That cost adds up on large message databases. Lines should be read in a single pass wherever that is possible. The decoded text and codes must stay exactly what the present reading gives, including the odd cases where removing one code joins characters into another.

Today ParseStoredLine reads a line step by step. Each step searches and edits the whole line, so removing one code can join the characters around it into a new code that a later step then finds. A plain one-pass scanner would miss those joins, and the results would drift for lines with stray carets or letters. So I keep the step-by-step reading as ParseStoredLineStepByStep and declare it beside ParseStoredLine. ParseStoredLine takes the one-pass route only when its result is sure to match, and falls back to the step-by-step reading otherwise. The guarantee rests on the two functions agreeing, so that agreement is what the tests check.

In the unit tests I build random lines from fragments of real codes plus stray "^", "^^", "H", "C0", digits, "-5" and an escape byte. These are the pieces that make a removal join into a code. Both readings start from the same non-default MessageCodes, so untouched fields are also compared, and the test checks that the returned text and the codes are equal. The fuzzer gets the same check over arbitrary bytes, comparing against record.Codes().